The effect parser keeps no record of an effect's ordinary global parameters. It reads their annotations, such as "< string UIName = "Size"; float UIMin = 0.01; >", and then discards them. A host needs each non-static global's name, type, whether it is an array, and its annotation entries as written, so that it can show and edit parameters.

Today the parser records textures, samplers and initializers. For a plain global, a '<' after the name goes to ParseAnnotation and the entries are lost. NameDeclaration is the single point where every declaration gets its name, so I will add an entry to result_.globals there when the declaration is plain, not static, and not a struct, typedef or cbuffer. I will keep the entry's index in the Decl. Keeping the index means a later '[' can mark the entry as an array, and a '<' can route to a new ParseGlobalAnnotation that splits entries on ';'. That function keeps each entry's type, name and value, unquoting a value that is a string. An entry that does not match 'TYPE NAME = VALUE' gets a warning instead of being stored.

A function also starts out looking like a plain global. When the token after its name falls through to DeclPhase::Other, I drop the entry, but only if it is still the last one. Then I reset the index to -1. The Decl struct in the parser header needs the index field, and the class needs the new method. Tests should cover an annotated float that keeps its entries, a string value that comes back unquoted, an array flag, a malformed entry that produces a warning, and a function or a static variable that does not appear in globals.